Reading protocols blocks the results page. When a folder sits on a school share that answers slowly or not at all, the page hangs until the read ends. Pressing F5 while the folder cannot be reached should not lose the results already shown. The page should keep them, say which folder cannot be reached, and read the folder normally once it is back. The user should be able to cancel a read that is under way, and closing the page must not wait for it. When the server is gone, "Klassenordner öffnen" should explain why and stay usable.

Reading probably runs straight on the GUI thread today. A share that stalls on a directory listing or a file open therefore freezes the whole window. A refresh with a missing folder likely treats it as an empty folder, so the results shown so far are replaced by nothing. Neither case can be handled by making single file reads more robust. The waiting happens inside system calls I cannot interrupt, and "folder gone" has to be told apart from "folder empty".

So the read moves to a thread of its own. The page hands a read job (a `protocol::Leseauftrag`) to a reader and gets a result back. It passes a control object (`protocol::Lesesteuerung`) whose `abbrechen()` the worker checks before each file. I considered keeping the read on the GUI thread and calling processEvents between files. That fails because one stalled call on the share still blocks everything. Waiting for the thread in the destructor is also wrong: it reintroduces the hang when the user closes the page. The job and the cancel flag must therefore outlive the page. When the page goes away it sets the flag, and the finished result is dropped rather than delivered to a dead object.

While a read runs, the page stays as it was. The table keeps its rows, and one progress entry "Protokolle werden gelesen …" is open. "Ordner öffnen…", "Klassenordner öffnen", "Dateien hinzufügen…", "Aktualisieren" and "Liste leeren" are disabled. Calls that bypass the actions, such as `einlesen`, `aktualisieren` and `ordnerOeffnen`, return early when `lesen_` is set, so a second job never starts. Cancelling frees the page at once and keeps the old results, with the status text "Abgebrochen. Gezeigt werden die zuletzt gelesenen Ergebnisse." When the read is not cancelled, the new results replace the old ones.

For a missing folder, the merge has to work per folder. A folder that cannot be reached keeps its previous rows, and the other folders are read anew. The status line starts with "Der Ordner „…“ ist nicht erreichbar." and keeps the usual counts, with the path in native separators. "Klassenordner öffnen" with the server gone shows a hint that names the protocol folder and points to "Einstellungen". The action stays enabled, so the next click simply reads the folder again. The protocol reading code will probably need the path helpers from `ui/Dateien.h` to tell a missing folder from an empty one. I still need to check that dependency direction.

The edge cases are these. A trigger arrives while a read is running. The cancel comes before the worker's first file. The page is destroyed while the worker is blocked. Only one of two folders disappears. A folder comes back between two refreshes and should show newly added files.

The tests need a reader they can hold in place. I'll make `leser` on the page replaceable and wrap the real `protocol::einlesen` in a reader gated by semaphores. That reader signals when it starts and waits for the test to release it, with a timeout as a watchdog. It records whether it saw the cancel flag and how many jobs it got. The tests should pin down several things. A timer still fires while the reader is held. The row count stays at the old value and exactly one progress entry is open. Exactly one job runs despite repeated triggers. The cancel flag is seen only when cancelled. Closing the page returns before the reader finishes, and the late result causes no crash. Renaming the folder away and back covers the unreachable cases and the exact status texts.